Loading a registry export allocates a separate string for every line, and a second one for its line ending, on top of the decoded text it already holds. Large exports with hundreds of thousands of lines therefore cost far more memory and time to parse than they should. I want parsing to reuse the decoded text instead of copying it line by line. Serialized output must stay byte-for-byte the same, edits must keep working, and a loaded document must still be movable without any of its lines going stale.

Today `Decode` turns the file into one UTF-8 `text` string and then splits it. Each `TLine` receives a `substr` copy of its line in `Text`, plus an `Eol` string that holds "\r\n", "\n" or nothing. Because `FLines` is reserved from the count of '\n', the vector itself is cheap. The cost is one heap string per line, and possibly a second per ending if it does not fit the small-string buffer, all repeating bytes that `text` already has. `FEol` is also a `std::string` copied from the first line's ending.

My plan is to make `TLine::Text` and `TLine::Eol` into `std::string_view` and keep the decoded text alive inside the document. The hard part is the lifetime of what the views point at. If the document held the text as a plain `std::string` member, a move would carry the buffer along for long text but not for short text kept in the small-string buffer, and every view would dangle. So I keep the text in a `std::unique_ptr<const std::string>`. The heap string never moves, and moving the pointer leaves every view valid. Endings need no storage at all, because `Eol` can point at the "\r\n" and "\n" literals, and `FEol` can do the same.

Lines written by edits need an owner too. `InsertSection` builds a header line, and both branches of `SetValue` build value lines from `ValueLines`. These strings are temporaries. I'll add a small `Own` helper that appends the string to a member container and returns a view of it. That container has to be a `std::list<std::string>`. A vector would move its elements when it grows, and short strings would shift in memory along with them. List nodes stay put, including when the list itself is moved. The cost is that replaced text is never freed during the document's life. Edits are few compared with the parsed lines, so that is acceptable. The empty separator lines and the `HeaderV5` prologue line can point at constants. `HeaderV5` probably has static storage, but I should confirm its declaration so the view binds to that storage and not to a temporary. In `SetValue`, `lastEol` becomes a view too. It must not be turned back into a copy, since it already points at a literal.

A copied document would keep views into the original's text and would break once the original is destroyed. So I'll delete the copy constructor and copy assignment and default the moves. Moving the `unique_ptr` and the `std::list` keeps every target address in place, so the moved-to document is fully valid. Every caller that copies a `TRegDocument` will now fail to compile, so I need to find those and turn them into moves or references.

Edge cases: a last line with no line break keeps an empty `Eol`. A file that is only "\n" produces one empty line whose view points into the stored text. An empty file produces no lines and leaves `FEol` at its "\r\n" default. The parse loop now runs over `all`, a view of the stored text. Nothing should touch the local `text` after it has been moved into `FText`.

Tests should check that serializing a parsed file returns exactly the same bytes for CRLF, LF and no-final-newline input. They should also check that a document moved after parsing, and again after several `SetValue` and `CreateKey` calls, still serializes correctly. Short lines are the case that catches a buffer moving along with its string. A sanitizer build would flag any remaining dangling view.